Packing edited tables back into a database gives no view of what changed compared with the database they were unpacked from. Users want pack to compare the outgoing blocks with that source database and report the differences. Where the values are unchanged, the originally stored values should be kept. This lets edits be reviewed, and it stops round-trips through spreadsheets from quietly altering values.

Today Pack reads the manifest and builds each block's records in a loop with TablePacker. It checks the length against kMaxNodeLength, writes a header and the records, then finishes the file and appends the trailer. PackToFile wraps this with a temporary file beside the target. Nothing outside pack sees the records between being built and being written. So a comparison with the source database has nowhere to hook in, short of re-reading the finished output or duplicating pack's table logic. I'll add an abstract PackObserver with two calls. Block receives the tag, the table name and a mutable reference to the records. Finish is called after the last block, after file.Finish() and before the trailer is copied. The observer is a defaulted nullptr parameter on both Pack and PackToFile, so current callers are unaffected.

The mutable reference matters because the observer must be able to restore stored values in place. The rule I'm stating is that lengths stay the same. Block runs before the length check and the header, so the header uses whatever size the records have after Block returns. The anims path returns early through PackAnims and never calls the observer, which probably deserves a note. Tests should pack unchanged tables against their own source and expect identical bytes and no reported changes. They should also check that a single random edit is reported and actually lands in the output.